When a Java receiver callback forwards an intermediate result unit, the native pointer is cast to the callback's unit type without any check. A unit of a different native type is then treated as the wrong class. Such a unit should be refused with an IllegalArgumentException, never misused.

In Forward, the non-CIntermediateResult branch takes the pointer that zembrix_hyx_jni::GetCIntermediateResultUnit returns and applies a static_cast to Argument*. The Java class of the argument says which callback type is expected. Nothing checks that the native object behind the handle really is that type. If a handle to, say, a CDeskewedImageUnit arrives at a callback expecting CLocalizedTextLinesUnit, the callback works on a misread object. Checking GetType would not be enough, because a unit from a different class can report any type. So I use a dynamic_cast, since the units are polymorphic. A null result from a non-null unit throws IllegalArgumentJNIException. A null unit still passes through as null, as before.

I call CheckPendingException right after the lookup, so a Java exception raised while reading the handle is reported before the cast runs. The test side makes foreign units per callback name, and each one answers a chosen type. A test should pass one to the wrong callback and expect IllegalArgumentException with no call to the native receiver. It should also pin down that a matching unit still forwards.